Headers are still included through the old "Corvane/Communication/..." paths, and some through bare names such as "Pack.h" or "RemoteId.h". Sources should reach the communication types through a "flumen/communication/..." prefix, matching the project's naming. That keeps include paths consistent across the tree and stops builds from depending on how the search paths are set up.

This file pulls in eleven communication type headers, among them CaptureTypes.h, FrameTypes.h, StreamTypes.h and TriggerTypes.h, all under "Corvane/Communication/". The other sources that change alongside it take the same headers from "flumen/communication/". They also move bare includes like Pack.h, Serialization.h, Commands.h and RemoteId.h to "flumen/rpc/", and Proxy.h and DataRate.h to "flumen/api/". So in this file I change only the directory prefix of each include. Every header name and the alphabetical order stay the same. I keep the namespace alias C = Corvane::Communication as it is, because other sources still open Corvane::Communication namespaces. Only where the headers live is changing, not the C++ namespaces.

A few things still need a look. The build's include directories must actually expose "flumen/communication" and the other prefixes, and I probably need to check that no stale "Corvane/Communication" include survives in files I haven't touched. There is no behaviour change to test. The check is that the tree compiles and the existing tests build and pass, which shows every renamed path resolves.